The link checker's timeout is currently applied to each request on its own. A server that keeps redirecting, answering each time just within the limit, can hold one link for far longer than the timeout. So can a slow credentials retry. Timeout should bound the whole link, redirects and retry included, so that such links fail as timed out.

Right now Request starts deadline_ again for every connection, and DropSocket stops it. Every redirect and the retry with credentials drop the old socket and open a new one, so each request gets a fresh Timeout. A redirect loop that answers a bit faster than the deadline never times out and only ends on kMaxRedirects. A slow retry after an auth challenge gets double the time. The cause is that the deadline belongs to the socket when it should belong to the link.

I'll stop calling deadline_->stop() in DropSocket and have Request start the timer only when it isn't already active. Stopping then happens in Done, which ends every link, and also in Start and Stop, which drop sockets without going through Done. The header comments on Timeout and DropSocket need rewording to match. For the test, I'll use a server that delays its answers: a self-redirecting path slower than Timeout in total must fail as Timeout before kMaxRedirects is reached. A slow credentials retry must also time out. A following fast link must still pass, which shows the deadline was reset.